Two unit-simulator test files each build request frames with their own hand-written copy of the same framing rules: header bytes, length, XOR check and trailer. The copies can drift apart and hide a framing bug. The tests should share a single hand-checked definition of a request frame. That definition must still be kept apart from the unit's own encoder.

In this file, Step builds a frame by hand. It writes the 6A 6A 6A EE preamble, then a header with command 0xA1, preset 0, type 9, the step in byte 8 and group 0, then a little-endian length and the payload. After that comes an XOR over bytes 4 up to the end of the payload, and finally 0xAA. Another test file has a general Request(cmd, preset, type, channel, group, payload) that does the same thing with every field as a parameter. Step is just that function with fixed arguments. I will move Request into a shared tools header and make Step a one-line call to it. The other file then includes that header and drops its local copy.

I am keeping it out of the unit's encoder on purpose. The comment says these frames are made by hand-checked rules, so the tests still catch encoder bugs. The bytes must stay identical. The existing VERSION_REQUEST hex string already pins the layout, and the tests that use Step should pass unchanged. The new header needs the right BYTE type and vector includes.